The packaging tool has two separate pieces of code that temporarily point standard error somewhere else and then put it back. One sends the package code's reports onto standard output so they join the writer's listing. The other catches them in a scratch file so the first line can be kept as a failure reason. Each copies the same save, redirect and restore steps, and they have already drifted apart. I want one shared way to do this, used by both places. Output must stay exactly where it goes today, so a later fix only has to be made once.

Right now `ReportsOnStdout` flushes stderr and saves a duplicate of `STDERR_FILENO`. If that works, it points stderr at `STDOUT_FILENO`. Its destructor flushes both streams and puts the saved descriptor back. `QuietReader` repeats the same steps by hand, with a `std::tmpfile()` as the target. It redirects only when both the file and the saved descriptor exist. Its private `restore()` flushes only stderr before undoing the redirect, and it clears `m_saved` so that `firstLine()` and the destructor can both call it. So one idea lives in two places with slightly different rules: one flushes stdout on the way back and one does not, and only one can be undone early.

I'll make a single class that takes the target descriptor. It also needs a public `restore()` that can be called more than once, because `QuietReader` has to hand stderr back before it reads the scratch file, not only at destruction. A descriptor below 0 means "leave stderr alone". That covers a failed `tmpfile()` without extra branching in `QuietReader`: it passes `fileno(m_file)` or -1, and nothing is saved or redirected. The two parse/write call sites in `missingKeys` and `pack` just ask for `STDOUT_FILENO`.

I'm building `QuietReader` from the file plus this helper, rather than keeping its own code and only renaming the stdout one. That is the whole point: otherwise the two sets of steps keep drifting. Member order matters now. `m_file` must be declared before the helper member, because the helper is built from it in the initializer list. If the order is swapped, `fileno` gets read from an uninitialized pointer.

One behaviour shifts slightly: restoring now also flushes stdout for the quiet reader. That is harmless, because stdout is not redirected there. Clearing the saved descriptor inside `restore()` keeps the later destructor call a no-op, as the old private restore did. The constructor still flushes stderr even when told to leave it alone. That is cheap and keeps earlier output ordered. The other call sites, and the shared package code's habit of reporting on stderr, stay as they are.

A test should check four things:
- While a description is parsed or a package written, anything the package code prints to stderr shows up on stdout, in order with the listing.
- Afterwards, stderr goes back to its own stream.
- `QuietReader::firstLine()` still returns the first captured line with "Error: " and the trailing ", line N, file F" removed, and stderr is restored before it returns. Calling it and then letting the reader go out of scope must not restore twice or close a descriptor that is in use.
- A reader whose scratch file could not be made leaves stderr untouched and returns an empty reason.